In the manage editor, if I type into a grid cell and then switch to another item-name tab before committing the cell, the typed value is lost. Switching the tab should commit the open cell's value and mark the document modified, the same as every other way of leaving a cell.

There is already a test, EveryWayOutOfAnOpenCellTakesItsValue, that covers leaving an open cell in TDbGrdList. Changing the current tab in TTubDataLists probably isn't one of the paths it covers. The tab change most likely repopulates the grid for the new item name, and that rebuild drops the open editor without committing it. So "Panorama" never reaches the sf value for item 31, and Domain()->IsModified() stays false. The fix belongs in the tab-change handling: commit the open editor before the grid is rebuilt. Hooking this path into whatever commit routine the other exits already use is better than writing a second write-back, because it keeps all the ways out consistent.

The test should open the editor and select the 写真 contents. It asserts there is more than one tab and types into item:31's 写真タイトル cell. It then confirms nothing is modified yet, because the cell is still open. After switching to index 1, it expects the domain to be modified and the sf element's value attribute to be "Panorama".